Check mode can record its sector repairs only as a PPF 2.0 or 3.0 file (-p or -P). Users whose tools expect xdelta patches cannot get one from a check run, although the writing modes are gaining xdelta output through --xdelta. Check mode should accept --xdelta the same way it accepts -p and -P. A dry run should still report in the same pass. A repairing run should still put the xdelta file in place before the image is first written. The trace header, the cue-sheet refusal and the interruption hint should name the xdelta file correctly.

Today check_mode looks up its target with ppf_target. When there is one, it loads the description with load_diz, starts a ppf_session over the single image, writes the header with begin, and runs scan_batches once with the session in the pass. It then calls finish, which puts the PPF file in place. Only after that does a repairing run make its second pass, which writes the image and reports. The pass struct holds a ppf_session pointer, and the interruption path calls print_finish_hint based on whether ppf_target has a value. Everything here is tied to PPF.

The writer is being moved onto a common patch_session interface: write_ppf becomes write_patch, and ppf_session derives from it. So check mode should use the same interface instead of adding a parallel xdelta branch through scan_batches. I will change pass to hold a patch_session pointer. I will construct both a ppf_session and an xdelta_session on the stack and point a patch_session pointer at whichever the settings select. Then begin, the report-or-record pass and finish all go through that pointer. Templating scan_batches on the session type, or using a variant, would also work. But the writer already commits to virtual dispatch, and the per-sector cost of one indirect call is negligible next to the I/O.

finish now takes the image size, because an xdelta file has to know the size of the target it produces. In the writer, a grown image passes grows_->end_sectors() * SECTOR_SIZE. Check mode never changes the image's length, so image.info.size is right here. ppf_session::finish ignores the argument, and its default of 0 keeps other callers compiling. The xdelta branch skips load_diz, since the description file belongs to PPF only. The xdelta start call is given the image's info as the input list, so that it can refuse a target that is the image itself, as the PPF path does.

Several messages need attention. The trace header now prints "xdelta File :" when file_xdelta is set, before falling back to the PPF20/PPF30 line. That ordering assumes patch_target returns the xdelta path in that case, and that --xdelta cannot be combined with -p or -P. I want to confirm the settings enforce that. A cue sheet is still refused with -o, -k or a patch target. The refusal text now names --xdelta instead of -p and -P when that is the option given. print_finish_hint now takes patch_target and words itself with patch_noun, so an interrupted repair names the xdelta file that is already complete.

I still need to check what xdelta_session::finish does when no byte changes. ppf_session refuses with "would hold no record". The xdelta side probably refuses in a similar way, but its wording and exit status should be checked so that a clean image with --xdelta fails predictably. I also need to confirm that the signal guard built before the session still removes the xdelta temporary on interruption, as the comment promises for the PPF one.

Tests should cover several cases. A dry check with --xdelta on an image with damaged sectors should produce a file that, applied with a standard xdelta tool to the untouched image, yields the repaired image, while the image itself stays unchanged. A repairing run should produce the same patch and the repaired image. A cue sheet with --xdelta should be refused with the new text. The trace header line should appear. An interruption during the second pass should print the hint naming the xdelta file. Existing PPF check runs should give byte-identical output to before.